The comments in the shared test helpers are long. They restate details the code already makes plain, such as what the fake view does when it does not wait, and the full list of between-move checks. They should be cut to short statements that keep every fact a reader needs. This makes the helpers quicker to read alongside the other test files, which are being tightened the same way.

Three helpers in this header carry comments of two to four lines. RecordingView is described as a fake board view and sound sink that also goes on at once when not waiting, which its base classes and code already show. boardInvariantViolation lists each invariant that holds only between moves. Play mentions that a test may destroy the game through `owner`. The sound and solver tests are getting the same trimming, so this file should match them. I don't want to touch any behaviour here, only the wording.

For each comment I keep the part a caller can't easily read off the signature. For RecordingView that is that every call becomes a line of `events` unless `record` is off, and that with `waits` a pause stays pending until endPause(). For the invariant check it is that an empty text means no violation, and that the extra checks between moves cover nothing present marked, blocks left counted, and no holes or gaps. For Play it is that the game is built from settings or from rows of digits read from the top. I'm dropping the `owner` note because that member speaks for itself. Nothing compiles differently, so the only test is that the suite still builds and passes unchanged.